The code in the SDP parser, the RTSP client and their tests is not formatted consistently. Some short functions sit on one line while others are spread over several, template headers are placed differently, some lines run past the project's line width, and wrapped calls and initialiser lists use different styles. The wanted outcome is one uniform layout across these files, matching the project formatter's output, so that a format check passes and later changes do not drag in unrelated whitespace edits. Behaviour and test inputs must stay exactly the same.

Right now the SDP test file defines `parse` as a one-line body. `kCamera` is a string literal split into pieces and indented on its own lines below the declaration. Two of the fmtp assertions, the `sdp_a_fmtp_h264` call in `FmtpH264` and the `sdp_a_fmtp_mpeg4` call in `FmtpMpeg4`, wrap their arguments in ways the formatter would not produce. The other files have the same kinds of drift. There are one-line helpers such as `method_of`, `blank`, `network_type`, `media_at` and `PrintTo`. There are template headers on their own line, such as `small_list` and `list_attributes`. There are also long lines, such as the SETUP answer in `plain_server` and the Digest `rfind` check. The cause is probably that these files were written or edited without the formatter being run, or with different settings.

I could fix the worst lines by hand. But that leaves the next formatter run free to change them again, and it is easy to miss one. Running the formatter over every affected file and accepting its output is the only way to make a later formatter run a no-op. So I am reformatting all of them together, not just this test file. I make no hand edits beyond what the formatter produces.

The main risk is string literals. Where a long literal gets split, as with the mpeg4 fmtp input breaking into "97 " followed by the streamtype parameters, adjacent literals concatenate at compile time. The argument that reaches `sdp_a_fmtp_mpeg4` therefore stays byte-for-byte the same. The same holds for `kCamera` after it moves up beside its declaration, and for the multi-line DESCRIBE expectation. In the chunked test, the pair `"\x00\x03" "abc"` must remain two separate literals. Joined into one, the hex escape would swallow the following hex-digit letters and change both the bytes and the length of 5. I need to check that the reformatted version still keeps them apart.

Initialiser tables such as `kHooks`, `kTypes` and `kCodes` only change layout. Their element order matters, because `kHooks` fills `rtsp_client_hooks_t` by position. I need to confirm that nothing is reordered, including the `nullptr` slot before `hook_error`. The gtest macros `ASSERT_EQ`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` just get rewrapped. The streamed `<< auth` message on the Digest check has to stay attached to its `EXPECT_EQ`.

No new test is needed, because nothing observable changes. The existing SDP, client and dump tests should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That second run is the check that pins the files to the project style.